The test fixtures for the link, main window and program tests repeat the same chores inline. Several teardowns copy the steps that move the working directory to the temp folder and then delete the test folder. The link tests repeat the block that points client mode at the loopback address on a port and opens the link. Pane row selection goes through a helper that takes exactly one row. I want this shared setup gathered so each step lives in one place, and row selection made general enough for future multi-row tests. The tests should behave exactly as they do now.

In the link test fixture, TearDown ends by getting the temp path with GetTempPathW, switching into it with SetCurrentDirectoryW, and calling removeTree on the folder. It leaves the folder first because Windows will not delete a directory that is some process's current directory. The main window and program fixtures repeat those four lines word for word. The fix is a shared leaveAndRemoveFolder in the common test helpers, and all three teardowns call it, so the reason for the directory switch is captured once.

The link tests also set up client mode twice: the fixture's client-opening helper and FailedOpenShowsOpenTextWhileStatusSaysDown. Each sets AppState.mode to ConnectionMode::Client, copies a {127, 0, 0, 1} int32 array into AppState.ip, stores the port and sends IDM_OPEN_LINK through WM_COMMAND. I'm adding a protected openClientTo(int port) on the fixture that does exactly this and nothing more. The listener setup and the check on AppState.linkOpen stay with each caller, because one expects 1 and the failed-open test expects 0 after closing the listener on purpose. I'm keeping it as a fixture method rather than a shared helper because only the link tests use it and it relies on the fixture's window. Since the helper sends the message synchronously with SendMessageW, the callers' checks straight after it still see the result of the open.

selectOnly(pane, row) is being replaced by selectRows(pane, {row}). I have to convert every call in this file, and the two in the main window tests, so nothing still calls the old name. I should check where selectRows, paneNames, controlText and listenLoopback are now declared and which header these tests include. Their old definitions are leaving the shared helper source, so they probably now live in another common header.

No production code is touched and no new test is needed. What has to hold is that the existing tests behave exactly as before. That means the double-click navigation in ClientFillsPeerPaneAndEveryNavigationAsksAgain still sends its "DD" requests for rows 1 and 0. It also means the failed open still leaves linkOpen at 0 and records exactly one box. The teardowns must still leave the temp folder before removing the tree. The test suite building and passing unchanged is the real check that the refactor is correct.